The trailing comments on the ProgramInfo members are hand-aligned into columns with extra spaces, while the rest of the project is formatted by the automatic formatter. The layout in this header should match what the formatter produces, so a formatting pass leaves it untouched and later diffs stay clean.

The ProgramInfo struct pads several declarations so their trailing comments line up. There is a second space after folder, extra spaces after versionText() and settingsPath(), and several after programPage(). The other files changing alongside this one are being reshaped to the formatter's output: string literals are rewrapped, includes are sorted, braced lists get spaces inside, and `catch (...) { }` is collapsed. That suggests the formatter's configuration does not align trailing comments, so it strips this padding on every run.

I bring each comment down to a single space after its declaration and leave every token and comment text as it is. The other option would be to tune the formatter to align comments. That would reflow every other file, so I follow the configuration the rest of the project already uses. Nothing changes in behaviour, so no test is affected. The useful check is that running the formatter over this header afterwards produces no changes.